In the picture statistics view, the CU Size and PU Partition rows sort their sizes as text, so "16x16" and "32x32" come before "8x8". That reads backwards and makes the size distribution hard to scan. Size rows should run from the smallest block to the largest. When two sizes have the same area, the narrower one should come first, so 8x16 comes before 16x8. The "Unknown" row should stay last. Other categories such as prediction mode and TU depth should keep their current text order. Each row's counts, luma areas, shares and partial flags should not change.

Right now each category's buckets are gathered by key and then passed through `named()`, which folds them into a `BucketMap`, a `std::map<QString, StatisticsBucket>`. The comment there already says it: QString compares UTF-16 code units, so "16x16" sorts before "8x8". Whatever order the keys had is lost at that point, because the map re-sorts rows by their display text. Sizes are keyed by `blockSizeCode`, which packs width into the high 32 bits and height into the low bits, and uses 0 for a block with no luma area. Even if that code order reached the display, it would sort by width first and put unknown sizes first. That is not what I want either.

I could parse the size text back out inside a custom string comparator. That is brittle, and it gets worse for PU labels, which also carry the partition mode. A better approach is to make the key carry the order. I'll replace the packed code with a small `BlockSize` struct. Its ordering is a tuple: not-known first (so unknown sorts last), then area as a 64-bit product, then width, then height. `blockSizeKey` formats it as before and returns the unknown key when the width is zero. Then `named()` should keep the key order and stop re-sorting. It will return a vector of name/bucket pairs. When keys map to the same name, as the several "Unknown" cases do, their counts and areas are summed into the row of the first one, and the partial flag is ORed. A linear find is enough here because a category has only a handful of rows. The vector needs `<vector>`, `<algorithm>` and `<tuple>`.

There is a risk for the categories that are not sizes. Until now their text order came from the map. With this change their order comes from their own keys. The test expects Inter, Intra, Skip, Unknown and Depth 1 before Unknown, so I still need to check that those key orders give the same sequence. Each PU key also needs to sort by size before mode, so I should check how the PU key is built from a size and a partition mode.

The test should pin down the new order with data that a width-first order or a text order would get wrong. CU Size should read 8x8, 16x16, 32x32, then Unknown. For PUs I'll add three more to the fixture using a small `addPu` helper: a 32x32 2Nx2N, an 8x16 Nx2N and an 8x8 2Nx2N, alongside the existing 16x8 2NxN. The expected order is 8x8, 8x16, 16x8, 32x32. Here 8x16 and 16x8 have equal areas, which checks that the narrower one comes first. The four PUs cover 1344 luma samples, so the shares become 4.8%, 9.5%, 9.5% and 76.2%. That also confirms shares are still taken over the category total. The Prediction Mode and TU Depth rows stay exactly as they were, which guards the text order there. I'll rename the test to say buckets are counted "in their order" and update the fixture comment to mention PUs of four sizes.

An ordering bug would show up as one wrong row in a long list, so the test compares the whole list of row texts rather than just counting rows. It should also keep checking that the model resets once.